The runtime handles text as Windows-1252, but the command line and the environment reach it as raw UTF-8 bytes. Accented names therefore come out garbled. Reading and setting variables, and building the Windows-style command line from argv, should go through the platform layer in Windows-1252. That layer is where every other system text is converted.

Today the platform header offers TempFolder and ExecutablePath, and both hand back the system's bytes untouched. The runtime builds the command line from argv itself, through a BuildCommandLine that returns an RtString. It probably reaches getenv/setenv directly as well. Nothing converts these texts, so a non-ASCII argument, variable name or value shows up as multi-byte UTF-8 in a runtime that expects single Windows-1252 bytes. I want to move command-line building and environment access into the platform layer, where cp1252.h already serves as the single conversion point. I am not scattering conversions through the runtime. TempFolder and ExecutablePath get converted on the way out too.

For the environment I need three calls: read one value (empty when unset), list every NAME=VALUE entry in environ's order with "\n" after each, and set one. An empty value unsets the variable, and an empty name or a name containing '=' is ignored. Argument quoting keeps the Windows rules. An empty argument, or one holding a blank, tab or quote, gets quotes. Backslashes before a quote or the closing quote are doubled, and the quote is escaped. The quoting test moves with the function. The runtime test should also check that a Windows-1252 name and value land in the environment as UTF-8 and come back unchanged. It should check that the entry listing shows them too.